The Options dialog has no way to choose how times are shown, so users always get the clock style that comes with their language. Add a Display tab where the clock style can be picked and kept between runs, so it still applies after a restart.

Today SettingsStorage covers the method, Hijri, reminder and companion values, each with a virtual Load/Save pair. SaveCompanion, for example, returns false by default. Nothing in it loads or stores display preferences. The Options dialog needs a Display page, and the choice has to come from storage and go back to it. So I am giving the interface a LoadDisplay and SaveDisplay pair. FileSettingsStorage forwards them to LoadDisplaySettings and SaveDisplaySettings on its file, with its notices for the save.

The base LoadDisplay returns a default DisplaySettings, which means the language's clock. SaveDisplay returns true rather than false. That way test doubles and other storages that ignore display settings do not make OK look like a failed save. The file-backed override reports the real disk result. A test should check that a value saved through FileSettingsStorage loads back unchanged, and that nothing stored gives the language default. The app code that fills OptionsContext::display and stores it on OK also needs a look.